Direct-access formatted output on the DOS-style line-ending path is only tested with a tiny record length. A short record should be blank-padded to the full record length, a full-length record written exactly, and the file should hold nothing more.

The direct-access case in OtherConnections opens F.TXT with RECL 6 and writes 'AB' and 'CDEF'. The expected bytes show each record as four characters plus "\r\n", so the terminator is counted in RECL. After the two records, though, the expectation also has "\r\n2\r\n". It is unclear where those bytes come from, and they should not belong to two direct-access records. Such a small RECL also could not catch padding or copying that works in fixed-size chunks and fails only on longer records.

I will set RECL to 70 and write 'AB' and then 68('C'). The expected file is then 'AB' plus 66 blanks and "\r\n", followed by 68 C's and "\r\n", and nothing after that. This checks three things: blank padding across a longer run, a record that exactly fills the width, and that no extra bytes follow the last record. The runtime's direct-access padding and output code probably needs a look so it produces exactly this.